The manual position plan window builds its own window chrome, key handling, error wrapper and a hand-made "出力先" box, instead of sharing the common plan window code. Its output box can drift from the other plans'. Separately, when a range, pitch or offset value is not a whole number of an axis's pulses, the question asked while typing is worded differently from the one asked at start. The manual window should reuse the shared plan window and output box, showing only the workbook path and its two buttons. The pulse question should read the same wherever it is asked.

Today ConfirmPulseBox calls RoundUpToPulse itself. On 0 it accepts. On 1 it builds its own question: the prefix, the trimmed box text, a line break and kPerPulseQuestion. Yes writes the proposed value into the box and into v. No focuses the box and refuses. Any other result refuses without a word. ConfirmOffsetValue does the same with its own wording. The start check in CheckPulseValue builds a question of its own through StartIssue. So the same problem is phrased up to three ways. I want one asking routine, AskPulseValue, that runs CheckPulseValue and turns the result into Whole, Taken, Declined or Unchecked. ConfirmPulseBox then only maps these: Whole and Taken accept, Declined focuses the box and refuses, and anything else refuses quietly. The setter lambda keeps the box and v in step, as the old Yes branch did. One visible difference: the question now shows the value the start check formats, not the raw typed text. The header comment has to say that.

The range and pitch boxes in the grid slots all repeat the same leave-the-box logic. I'm adding a static PlanWindowBase::CheckPulseBox for it. With no axis, or text that isn't a number, it returns true because there is nothing to check. Otherwise it asks with the slot's label ("X軸 " for slot 0, any other slot counts as Y) followed by what. On refusal it clears the slot's point label so a stale point count doesn't stay, and returns false. On acceptance it hands the value to store. kSlotLabel is defined outside the anonymous namespace so the plan windows can share the labels.

For the manual window, frmPlanManual becomes a PlanWindowBase. That drops its own flags, KeepFromMinimising call, event-filter loop and Handle wrapper in favour of the base's InstallKeyPreview and handler. Its output area becomes a PlanOutputFrame. The manual plan writes only a workbook, so the frame gets an Outputs choice. With WorkbookOnly, it hides the CSV check, data path and button, the Excel display check and detail button, and the comment label and box. I hide these widgets rather than skip creating them. ShowSettings, the handlers and the wrap lambdas still reach those members, and null pointers would spread checks everywhere. The default stays DataAndWorkbook, so the existing callers don't change. A lblExcelFileName accessor lets the manual window and its tests read the path.

closeEvent has an inline Yes/No/Cancel question built on kSaveQuestion, with SaveSetup(false) on Yes. I'm replacing it with ConfirmSaveChanges and leaving a comment on the Yes/No/Cancel meaning. I still need to check that ConfirmSaveChanges covers the IsDirty test, the null gobjSystem case, and keeping the window when saving fails. kSaveQuestion can go once nothing here uses it.

Edge cases. Unchecked must stay silent, as the old default branch did. The hidden widgets must not come back through ShowSettings calling show or setVisible. I need to check that. The manual window's Changed connection has to route through Handle so errors still reach the program error box.

Tests should pin these down:
- ConfirmPulseBox's question text matches the start check's for the same value.
- Declined returns false and focuses the box.
- Taken updates both the box and v.
- CheckPulseBox returns true with no axis or a non-number, and clears the point label on refusal.
- A WorkbookOnly frame hides exactly the listed widgets and keeps the workbook path and buttons.
- Cancelling the close question keeps the window open.